The nested window walk can now price some leaves through per-site potentials when that is affordable, instead of always going through the structure-factor cache. No end-to-end solve test yet checks that a solve taking this route still reports the same thing. When the site-potential route is taken, the solve's enumeration_mEwald counter lines should equal the counts from walking the same windows through the cache. Its global minimum and maximum should match that walk up to rounding. Without such a test, the new pricing path could change the reported counters or the extremes without anyone noticing.

FastLeaves gains an optional SitePotentialTable. The first leaf of a walk goes through evaluate_total_with_incremental_update and loads the potentials from the cache. Later leaves are priced by price_site_potential_change over the sites that were touched. A finish() hook hands the last leaf's state back to the cache through store_site_potentials. The existing nested-window tests compare fast leaves against literal leaves over two windows of the twelve sites. I want a solve-level test in this file's Solve suite. It should show that the whole pipeline stays faithful when this path is probably being taken, both in the counters it prints and in the extremes.

I'll use two_recipe_model with exhaust_all and a local enumeration limit of 5. First I assert site_potentials_affordable(cache.site_count, kpoint count, 8, 30), so the premise that this model's eight pool sites and 30-leaf windows take the potential route is checked rather than assumed. Then I walk the windows at offsets 0, 5 and 10 with evaluate_nested_primary_slice_window, sharing the one cache built by first_candidate_cache. I pass true, which I take to be the fast-leaves flag; its exact meaning still needs a check against the function's signature. I accumulate each window's min_e and max_e into an EnergyStats through add_energy. I don't expect bit identity with the solve. Prices through potentials are the same quadratic form in another association, so the bound is 1e-12 relative on global_e_min and global_e_max.

For the counters, the solve's messages must contain enumeration_mEwald_diff_evaluations=, real_updates= and recip_updates= lines carrying exactly the walked cache's diff_evaluations, real_incremental_updates and recip_incremental_updates. I loop over pairs so that a failure names the line. For this to work, first_candidate_cache has to move out of the nested-window test into window_test_fixtures so both test files can share it. This file also needs the site_potential_table, swap_energy_cache and nested_window_evaluation headers, plus <utility> for std::pair.